When the Fourier coefficient table cannot be put in place, the user can get two failure messages for one failure. One of them comes from the caller, which prints " pb to write the coefficient table …" with a reason such as an I/O error that may not be the real cause. Each failure should be reported once, with its actual reason, so the output does not mislead anyone reading it.

Today `write_table` turns the result of `table.try_commit()` into 0 on success, `errno` when it returns a negative value, and `EIO` when it returns 0. `QLN_CoefFourier` then prints " pb to write the coefficient table %s: %s" with `strerror(failure)` whenever nothing was written. A zero from `try_commit` probably means the failure has already been reported, with a " pb to write ..." message, so the caller repeats it and attaches a made-up `EIO`. I want to check that this is exactly what `try_commit`'s 0 means.

Instead of giving that case another errno, I'll return a distinct value, `kSaid = -1`, and have the caller skip its message for it. -1 cannot clash with 0 or with any positive errno value. This follows the `kListingReported` approach used for the listing code. The negative `try_commit` path still returns `errno` and still gets the caller's message, and the function comment needs to mention the new return value. A test should use the write-watch fault injection (`WRITE_WATCH_FAIL_AT` on the table's path) to check that exactly one " pb to write" line appears, with the injected errno's text and not a generic I/O error.